When the search finds no brick pairs, `brick_pair_sweep` comes out as zero. Only `share_joints` guards against that, so any other reader can get a zero sweep. It should always be at least one. Separately, `PairRota` should tell which entries were passed over without re-sorting the taken ones by place.

Right now `World::search` sets `brick_pair_sweep` to the ceiling of `get_offered()` divided by `max_brick_pairs`. That gives zero whenever nothing is offered. `share_joints` copes by wrapping it in `std::max<std::uint32_t>(…, 1)` before calling `rota.choose`. I would rather guarantee the invariant where the value is made. I'll clamp it with `std::max<std::size_t>` in `search`, state "at least one" in the member's comment, and drop the clamp at the call site. Other readers of `brick_pair_sweep` still need a look to confirm they relied on the same assumption. A test should run a step where the search finds no pairs and check that the sweep is 1 and joint sharing behaves as before.

In `PairRota::choose`, the passed-over entries are found by sorting `taken` by `place`, then walking it in step with `entries` using `<` and `==` on places. That costs an extra sort and depends on place ordering matching exactly. Instead, each `Slot` will carry its `position` in the list sorted by place. After the turn, a `passed_over` bit vector is filled from those positions, and the waiter loop checks it by index. The final sort by the caller's `index` stays as it is.